Moxlet can check only a single word. Users want to check a whole passage and print the result of that check. The new windows must be documented like every other window, and the new menu entry must appear in the help manual's index.

The help tests pin the manual to the UI. kWindowCaptions lists every window caption that the index has to name by caption. The contents-page test walks the menu actions, checks that each one's indexName has a keyword in the manual, and counts the entries it finds. Today that count is 13. Adding passage checking brings two new windows, "Check a Passage" and "Print Passage Check". Each needs its caption in kWindowCaptions so the index test covers it, and I'll put both next to "Check a Word" to keep related captions together.

Only one new menu entry should exist, probably the one that opens the passage checker, so the expected count rises from 13 to 14. The print window is presumably reached from inside the checker rather than from the menu. That needs a check against the real menu setup. The manual's index and its window topics also have to gain the matching keywords. Otherwise hasKeyword fails for the new action and the caption test fails for both new captions.